In the playground, the page can only step through a dialog one action at a time. There is no way to ask for a batch of random throws drawn from the dialog's current settings and then compare them before committing to one. We want the page to be able to ask an open session for a sheet of several throws, each taken without changing the session, and then pick one to apply. Previews like this make exploring the settings much quicker.

Today `Session::perform` does the whole round trip inline. It sends the script line to the worker, waits up to `replyLimit_` for an answer, and parses it as JSON. It declares the session broken if the send fails, if nothing arrives, or if the reply is not a JSON object. A new sheet request needs exactly that same round trip, so I'll pull it out into a private `exchange(line, limit)` that returns an optional JSON object. `perform` then only calls `broken(line)` when that optional is empty. Its checks for refusals and the rest of its behaviour stay as they are.

`sheet(count)` follows the same pattern as `perform`. It marks the session as seen, takes the mutex, and refuses when the phase isn't "open" or there is no worker. That refusal returns 410 for a broken session and 409 otherwise, with the state and an error sentence attached. Otherwise it sends `sheetCommand(count)`, absorbs the answer, and returns the state with a "sheet" member, falling back to an empty object if the worker left it out.

Several throws take longer than one action, so the limit is `replyLimit_ * 4`. That is a rough allowance and probably worth tuning later. The server route already checks that the count is within 1 to `kMostThrowsOnASheet`, and the protocol side parses it again. Tests should cover a sheet on an open session returning 200 with "sheet" and an unchanged dialog. They should also cover a closed session getting 409, a broken one getting 410, a silent worker leaving the session broken, and `perform` behaving exactly as before.